The hook table still marks `cmi_end_session` as deferred ("later", course management), even though the course plug-in code now provides it. The table should record it as installed and owned by the plugins area, so hook-coverage tracking and any checks that rely on it stay accurate.

In `kExecHooksRows`, every `ExecHooks` slot is tagged either `installed` or `later`, with a comment naming the owning subsystem. `cmi_end_session` is still `later` with the comment "course management". The course plug-in work probably now fills that hook, so the row no longer matches reality. Any test or startup check that compares installed hooks against this table would then either miss the hook or flag it wrongly. The fix is a one-word status change plus a comment naming "plugins (course)" as the owner. It matches the scripting change in `kPieceHooksRows`, where `scripting_forget_all` moves from `later` to `installed` under "plugins (scripting)".

I leave `later` as a category in place, because other rows still use it, such as `assets_clear` and `caption_remove` in the piece table. I still need to confirm that the plug-in module really assigns `cmi_end_session` wherever the other installed hooks get wired up. A test should assert that after initialisation every row marked `installed`, including this one, has a non-null hook.